The chart painting benchmarks repeat the same block of code in more than one place. It creates an 800 x 500 image, paints the chart into it on every iteration, and keeps the result from being optimised away. The graph-view benchmark and the patterned-fill benchmark each carry their own copy. If someone changes the canvas size, the image format or the loop shape, they have to remember to change every copy. Only one copy of that painting loop should remain, and the timing of each benchmark should stay as it is.

Today BM_PaintGraph and BM_PaintPatternedGraph each build a QImage of 800 x 500 in Format_ARGB32_Premultiplied. In the state loop they open a QPainter on it, call PaintChart with a QRectF of the same size, end the painter, and pass image.constBits() to DoNotOptimize. The two differ only in how they prepare the ChartModel. BM_PaintGraph sets the view's enabled, orthogonal and rotation fields. BM_PaintPatternedGraph turns patterns on through ApplyFillPatterns and then turns them off again after the loop. The duplication is the only problem, and it makes the two easy to drift apart.

I'll pull the image setup and the timed loop into one small helper. It takes the benchmark state and a const reference to the prepared model. Each benchmark keeps its own setup and then calls the helper. The image is still created before the loop, so it stays out of the timed region exactly as it is now. I'm not turning this into a benchmark fixture or a templated registration. The setups differ enough that a plain function is the simplest shared piece.

One ordering detail matters. In the patterned benchmark, the reset of Charts.Pattern and the second ApplyFillPatterns call must still run after the helper returns, so the cleanup still follows the measured loop. The registrations and argument products stay untouched. The test suite has the same kind of copy-paste for painting into a QPicture and reading it back as SVG, so that code gets a matching helper too. The benchmarks themselves need no new test. Their output should look the same as before.